When a recording hits a write failure (a full disk, say), the file keeps what was written before the failure, but the last video picture in it is usually cut off partway. Players then stumble on a truncated picture at the end instead of stopping cleanly. This happens both for multiplexed video-with-sound files and for video-only files. The goal is that such a file still ends on the last whole picture, followed by a proper sequence end, without growing the file. That way a failed recording stays playable up to the point it reached.

Today, when a write fails in `Multiplexer::Run`, I release the writers and append the system end code with `WriteTrailer`. The packs that made it to disk are whole, but nothing makes sure the video inside them stops on a picture boundary. The last picture is usually only partly present, and a decoder meets a broken picture right before the end code. The video-only path in the recording session has the same problem: `WriteVideoBits` records the failure and returns, and the cut-off picture stays in the file.

The fix needs two pieces of information: where pictures begin in the video elementary stream, and where each stream byte landed in the file. The stream already reads picture records to set `unit.length`, so at that point I can note the current stream position. For that I add an `accounted` counter, advanced every time bytes go into the buffer model. I put that advance in one `PutInModel` helper so the full-unit, partial-unit and unit-ends-in-packet paths all count the same way, and it cannot drift from the model. For the file side, `WriteMediaPacket` already knows the payload's position in the sector and `bytesOutput_`. So for each video packet I remember a span: its file offset, its stream offset, and its delivered length.

On failure I take `out_.bytesInFile()` and find the largest stream offset whose packet lies entirely within it. Then I search backwards for the last picture start below that. If the kept end is itself a picture start, nothing needs changing. Otherwise the bytes from that start to the kept end are rewritten in place with a filler: zeros, ending in 0x00 0x00 0x01 0xB7 when there are at least four bytes. Zero stuffing before a start code is acceptable in video, and the sequence end code tells the decoder to stop. Because those bytes can be spread over several packets, I overwrite span by span, clipped to the range.

I overwrite rather than truncate, because cutting the file would break pack and packet headers and their lengths. The new `OutputFile::Overwrite` uses `pwrite`. It refuses while anything is still staged and never writes past `inFile_`, so the file can't grow and the trailer logic stays as it is. Buffering output until each picture is complete would also work, but it would cost memory and delay on every normal recording just to handle a rare failure. The video-only session does the same thing in a simpler form. There the file is just the elementary stream, so the picture offsets are file offsets, built from the picture records' size fields. The first picture's stretch includes the sequence header, so the list starts at 0 and the stream record is skipped the first time it appears. Both callers share `VideoStreamEndFiller`, declared in the multiplexer header.

Edge cases: I keep only the last 4096 starts and spans, far more than one picture covers. If no start below the kept end is found in that window, I leave the file alone. A filler shorter than four bytes is all zeros and has no end code. A packet only partly on disk doesn't count toward the kept video. `Overwrite` can itself fail, and then whatever it had already rewritten stays and the rest is as it would have been.

Tests should pin down the filler: all zeros for n below four, and ending in the end code otherwise. They should also cover a multiplexed run and a video-only run with an output that fails mid-picture. In both, the video stream should end exactly at the previous picture boundary plus the filler, with the file length unchanged, and the pack structure still parsing. A failure that lands exactly on a picture boundary should leave the bytes untouched.